Copying a sparse file, such as a 64 MiB disk image that holds only a few kilobytes of real data, should give a copy that takes about as little disk room as the source does. It must also keep the same bytes, whichever copy method the user has chosen: native, Qt or simple. Today nothing checks this at the file-copy level. A sparse image that turns into a fully allocated one wastes space and time. A verify step must also still read the holes as zeros and produce the matching hash.

The copy-file tests already run CopyFileObject through runCopier and check metadata, but none looks at how much disk a copy takes. The platform copy layer is getting its own check for holes across every data mover: clone, copy_file_range, sendfile and read-write. What is still missing is proof that the user-facing methods keep holes end to end. Those methods are CopyFileObject::NativeMethod, QtMethod and SimpleMethod, picked through AppSettings::setCopyMethod. Each may take a different path to the bytes, so each needs its own data row, named from methodNames.

To measure allocation I read st_blocks from stat and multiply by 512. I keep this as a small helper in the anonymous namespace, the same shape as the one beside the platform tests. For the source I build a 64 MiB file with QFile::resize and write 5000 bytes at 4096 and another 5000 at 40 MiB. Each stretch is filled with a distinct byte taken from its offset, so a misplaced stretch shows up in the comparison. I mirror the same writes into an in-memory QByteArray to compare against. Some temporary folders sit on file systems that keep no holes. If the source already takes 1 MiB or more, I skip rather than fail, because otherwise the test would blame the copier for the file system.

The checks are these: the copier completes exactly once, the item state is Copied, and the destination bytes equal the expected array. The destination must also take under 1 MiB, and the failure message carries the actual byte count so a miss is easy to read. I add a last check through FileHash::sha256 on the destination against a hash of the expected bytes. A verify pass would read that file, and it has to see the holes as zeros. The scope guard resets the copy method to 0 afterwards so later tests are not affected.

Once copies keep holes, other tests that relied on sparse sources to be large and cheap probably break. The copy-job tests that want real bytes moved, to observe progress or to stop between chunks, can no longer use a truncated file, since its holes would be skipped. Those need a file reserved with posix_fallocate instead, which reads as zeros but has no holes. That change belongs with this one.

The edge cases I want covered are data that does not start at offset zero, a large trailing hole after the last data, and stretch lengths that are not block-aligned; 5000 bytes gives the last of these. The platform-level test covers data at offset zero and a copy that starts partway into a file.